The file tests have no easy way to check what a set of log files ends up holding after a fault, such as a full disk or a roll-over that falls due mid-failure. A test needs to see every file in a directory with the messages it holds, and must clearly flag a line cut short, so that lost or torn output is visible in one comparison.

The file-testing helpers can already read a file's contents and build the expected error texts. A fault test, though, needs more than one file's bytes. A disk that fills in the middle of a line, or a roll-over that happens while writes fail, can leave several files behind: the live log plus backups or dated copies. Comparing raw bytes per file is brittle and hard to read. I want a single list, one entry per file in name order, that looks like "app.log: a b". Each complete line, one that starts with "INFO - " and ends with the carriage return before the newline, is reduced to its message. Any other line is reported as "torn:" followed by its raw text, so a partial write shows up in the comparison and is not dropped.

I split the file on '\n' and skip empty pieces. That covers the trailing newline and an empty file. QDir with QDir::Files and QDir::Name gives a stable, sorted listing, which needs the QDir include. Layout lines are Latin-1, so decoding them that way is enough. The new fault tests will call this helper after each scenario.